On the splash page, the logo block fades in over 1200 ms. While it fades, the shadow effects on the widgets inside it are drawn in the wrong place. The glow frame around the logo also reserves blur room below itself, and a negative spacing then pulls the accent line back up into that room, so the column's spacing is hard to follow. I want the same one-time 1200 ms ease-out fade-in, with every child's shadow in its proper place from the first frame. The logo, accent line and tagline should keep their visual order.

Today the SplashPage constructor puts a QGraphicsOpacityEffect on content_ and animates its opacity from 0 to 1 through logo_, with OutCubic easing over 1200 ms. Children of content_ carry graphics effects of their own: probably the BrandLogo and the glow drawn around it. Qt renders these nested effects into an offscreen pixmap for the outer effect, and the inner shadows come out shifted or clipped. That is the misplacement we see during the fade. The effect stays on content_ after the animation ends, so the misplacement probably outlasts the fade too.

The obvious fix within the current approach would be to fade each child separately or to drop the children's effects, and both change how the page looks. Instead I remove the effect from content_ and lay a plain widget over it. This FadeCover paints the splash background at a coverage that falls from 1 to 0, so the content shows through more and more, which looks the same as fading in. The cover has no graphics effect and content_ keeps none, so the children's shadows render normally. The cover repaints the page's gradient in page coordinates: it maps its own origin into the parent with mapTo and offsets the gradient endpoints by that amount, so the cover lines up with the background behind it. The colour stops have to match whatever SplashPage::paintEvent uses for the background. That paint code still needs a look, and the two sets of colours now have to be kept in step. Particles drawn beneath the content will be hidden inside the cover's rectangle until it thins out. That is acceptable for a fade-in.

The cover is a child of the page, not of content_, so that it sits over content_ as a sibling. Its geometry has to follow content_. I set it in a new SplashPage::resizeEvent and raise it there, which needs a declaration in the header and a cover_ member. I expect the layout to have placed content_ by the time the page's own resize handler runs, but I should check that the first resize already sees the final geometry. The cover sets WA_TransparentForMouseEvents so that it never eats clicks. When logo_ finishes, the cover hides, so nothing stays on top afterwards. The lambda captures this and updates cover_, with cover_ as the connection context.

The glow frame changes at the same time. Its layout keeps 100 px of margin on top and at the sides but now only 30 below, and the painted core is inset by 70 everywhere except the bottom. The column then uses a plain 24 px spacing before the AccentLine instead of 24 − 70. Before, the frame reserved blur room below and the spacing cancelled it, so the frame overlapped the line. Probably that overlap also made the frame's painting fight with the line. Without the reserved room, the glow is simply clipped at the frame's bottom edge. The net gap to the accent line changes somewhat, and I have to accept that or tune it by eye.

Edge cases: if the page is resized mid-fade, the cover follows through resizeEvent. If the page is left before the animation ends, the cover simply goes away with the page. If logo_ is ever stopped rather than finished, the cover would stay visible, so leaveFor probably needs a look.

A test should check four things. After logo_ finishes, the cover is hidden. While it runs, the cover's geometry equals content_'s and it is above it. Clicks in that area reach content_. Grabbing the page at the start should show only background where the content sits.